A BMP whose header is 52 bytes long but which declares alpha bit fields is read as if its header held four colour masks, when it holds only three. The reader then reaches past the header for a mask that is not there. Such files should take only the masks the header holds and then get the normal checks.

In ReadHeader, when Compression is kBitfields or kAlphaBitfields, the mask count is 4 if the compression is kAlphaBitfields or HeaderSize is at least 56, and 3 otherwise. For headers of at least 52 bytes the masks are read from inside the header, starting at 14 + 40. A 52-byte header with kAlphaBitfields therefore asks for four masks where there is room for only three. The fourth read lands just past the header, in whatever follows it, or past the end of a file that stops there. The check that the masks fit is only made on the branch for short headers, where the masks come after the header.

My fix is to cap the count by what the header can hold, (HeaderSize − 40) / 4, in the branch for headers of at least 52 bytes. A 52-byte header then yields three masks and no alpha mask. I could instead take the fourth mask from after the header, but that would treat the same bytes as both header tail and mask table. Rejecting the file outright seems harsher than needed. Headers of 56 bytes or more, and the 3-mask bitfields case, keep their current count. count stops being const.

The test should build a 52-byte header with compression 6 and three masks, cut it to 66 bytes so that it ends exactly at the header, and expect the pixel-data error ("the pixel data lies beyond") rather than an over-read. That shows the mask step no longer reaches past the header.